The unit address in use for requests can be replaced by the address a drive reports in its identification. The link settings then save that drive-given address instead of the one the user entered. The settings, and "Применить" in the link settings window, should keep and save only the user's configured address, so a reply from another unit does not overwrite it.

Right now LinkSettingsWindow::apply writes the spin box value straight into ls.DevAddr, skipping the broadcast address 0. The ini key "Addr" reads and writes DevAddr too. DevAddr is also what an identification sets to the unit that answered, so the two meanings share one field. Whatever a drive last named ends up in the settings file. The other files bring in ConfiguredDevAddr as the settings value and the starting point for each identification. DevAddr stays the address in use, seeded from the configured one.

In apply I set both fields when the value is nonzero. The new address then takes effect right away and is also what gets saved. Zero still leaves both untouched, as before. The ini reader does the same. The ini test pins this down: with ConfiguredDevAddr 17 and DevAddr 9, writing and reading back gives 17 for both. The test for apply probably wants the same check, that entering an address sets both and that 0 changes neither.